The audio player's native wrapper gives callers no way to learn a song's duration or its playing state as it changes. Callers have to poll, or work these out for themselves. A song that was queued to follow can also outlive a later explicit file change. The wrapper should report duration and state changes, expose the current state, and forget any queued next song when a new file is set directly.

Today NativeAudioPlayer only forwards a few signals from its internal pipeline bridge: unplayable, outputFailed, tagsChanged and the others it already connects in its constructor. Its only state getters are isPlaying and its siblings. The internal bridge is being reworked so that everything it knows comes from its bus: duration, state, loading and the end of a song. The wrapper therefore needs to pass that information on. Otherwise AudioPlayer, which now forwards durationChanged and stateChanged and adds its own state(), would have nothing to connect to. I forward the internal durationChanged and stateChanged signals directly and add a state() that returns a PlayState from the internal player. I don't derive the state from the three booleans, because that would fail to reflect what the pipeline last reported.

setMedia also has to clear m_strNextFileName. Otherwise a song queued with setNext for the old file could still be taken over after the user picks a new one. A test should check three things: that setMedia after setNext drops the queued name, that state() matches the internal state, and that both signals reach the wrapper.